When CUPS is not running or cannot be reached, choosing Print from the notice window fails like any unexpected fault. The user gets the generic error handling, which reads like a program bug or asks for a report to support. The user should instead get a plain warning that the printing system is unavailable, with what to do about it, and nothing should look broken. This applies both when printers are listed and when the job is sent.

Right now `Form2::mnuPrint_Click` calls `exporting::ListPrinters()` inside `trap.at(100, …)`. It calls `PrintPdfFile` inside `trap.at(112, …)`. Any `automation::Error` thrown there, including the one saying CUPS cannot be reached, goes to the `ErrorTrap`. The user then sees the general fault treatment, which is meant for real errors. The printing layer is getting a distinct `PrintingUnreachable` type, derived from `automation::Error`, and it logs the technical reason before throwing. So I can catch that type here and show a plain `MsgBox` with `vbExclamation`. It will say CUPS is not running or cannot be reached, and tell the user to start the service or ask whoever looks after the computer. I don't need to repeat the server or the reason CUPS gives, because that detail is already in the log.

I'm catching inside the trap lambdas rather than around them. That way any other `automation::Error`, such as a printer refusing the job, still reaches the trap as before. For listing, I set a flag and show the message at a new trap step 102. Then I return early, before the "no printers" branch, so an unreachable CUPS isn't mistaken for having no printers set up. For sending, I catch inside step 112 and show the same message. A test should stub both calls to throw `PrintingUnreachable` and check two things: the warning appears, and the trap reports no error. It should also check that a plain `automation::Error` still goes through the trap.